The mode query accepts the wrong line as its answer. It only checks that the line names the same mode number. So the panel echoing the query back, a late reply for another password, or a frame of another command with the same digits at that spot is read as the mode's value. A mode read should succeed only on the panel's reply to the exact query sent, and report a bad reply otherwise.

Today DecodeModeReply handles a D5 line through ReadD5Value with the key length. Any other line is accepted once the two characters at kModeNumberAt match the query frame's mode number, and the value is then read at kModeValueAt. That is too loose. The query's own frame carries the same mode number at the same place, so an echo after the acknowledgement passes and its trailing bytes are taken as the value. A reply carrying another password, or another command's frame, passes as well, because only two characters are compared. The fix is to treat a plain reply as the answer only when it matches the query as a whole. Its command byte must be right. Its byte count must fit the shape of command, key and value, which is kModeReplyBytes, 6. And the key of kModeKeyLength, meaning password, "68" and mode number, must equal the query's key.

I want a shared IsPlainReplyTo check, which probably serves the other queries too, rather than a longer hand-built comparison here. The count check is what rejects the echo, since the query's own count differs. The key check rejects a reply to another password. Once that check exists, kModeNumberAt has no remaining use. The D5 path and the LRC check under crcOn stay as they are. Tests should pin four cases. The query frame alone is kBadReply and leaves the value untouched. The echo followed by the real reply gives kOk with that reply's value. A reply with another password is rejected, and so is a frame with another command or count.